The remote-control interface turns away a call whose token is wrong, but nothing stops a caller from sending wrong tokens as fast as it likes, one after another, without end. After a run of wrong tokens, every call should be refused as unauthorised, even one with the right token, until a quiet period has passed. That limits a guesser to a few tries a minute. The behaviour must also be testable without waiting in real time.

Today `RpcMethods::Call` strips a leading "token:" parameter. When a secret is set and `SecretsEqual` says no, it calls `Fail("Unauthorized")`, and that is the end of it. No state is kept between calls, so the hundredth wrong guess is treated just like the first. I can't slow each failure down with a sleep, because every call runs on the thread that owns the task list, and a delay would stall everything. So I'll count consecutive failures in `m_nFailedTokens` and store `m_lastFailure`. Once the count reaches `kMaxFailedTokens` (10) and less than `kLockout` (60 s) has passed since the last failure, the caller is locked out. I decide whether the caller is locked before looking at the token. The comparison still runs while locked, so a guess costs the same time and, if wrong, moves the lock further out.

The count is capped at the maximum so it cannot grow without bound. Only a right token accepted outside the lock clears it. That means that after the lock expires, one more wrong token locks again at once. Calls with no token, or with a token when no secret is set, are handled as before and are not counted. Time comes from an injectable `m_fnNow`, set through `SetClock`, which needs the `<chrono>` and `<functional>` headers. `std::min` in the caller probably needs `<algorithm>`, so I'll check that.

Tests should cover these cases:
- Nine wrong tokens followed by the right one succeeds and resets the count.
- Ten wrong tokens cause the right one to be refused.
- The right token works again 60 s after the last wrong one.
- A wrong token sent during the lock restarts the wait.